Reading and loading local lists is slower than it needs to be. Translating serial-number keys redoes a full search for the source and the key on every record, although keys nearly always arrive in ascending order. A scan through a list larger than its decoded-block cache cycles the cache and throws away blocks that later lookups want. Field tests that a WHERE condition always requires do not skip blocks the way WITH criteria do. Make these paths cheaper without changing any result: every key must still translate to its own new key, and every matching row must still be returned.

Today `TranslatePrimaryKey` and `TranslateForeignKey` each call `m_sources.Find` and then `mappings.Find`, so every record pays two binary searches. Loading goes source by source with keys mostly ascending. I'll keep the last source's record in `m_lastSource` and add a position hint for the mapping list. If the key is greater than the last key in the list, the answer is "not found, insert at the end" with no search. Otherwise I check the entries next to the hint and fall back to `Find` only when that fails. Any miss, or keys out of order, still ends in the real search, so correctness never rests on the order. The hint goes back to 0 when the source changes. It is only a guess that must match exactly, and the loop is bounded by `count`, so a stale hint after an insert is harmless. `ClearMappings` has to drop `m_lastSource` before it clears `m_sources`, or the pointer dangles. I also need to confirm that `AddSource` cannot move an existing source record. The list seems to own its entries by pointer, so it probably cannot.

The cache problem is plain LRU in `LoadRecordBlock`. A sequential scan over more blocks than `m_decodedLimit` evicts every cached block and keeps only the scan's tail, which nothing will ask for again. I'll track the previous block loaded, the direction of the last step, and how many ±1 steps in that direction came in a row. From the third such step on, a block the cache does not hold is decoded into the list's own `m_block` buffer, as long as the directory is larger than the limit. The cache keeps what it has. A block already in the cache is still served from it, because that check comes first. `SetBlockCache` must reset the run state so an earlier walk does not carry over. I chose run detection over a full scan-resistant cache policy because it is a small change and easy to test.

A walk also asks for the record it just returned. `MatchAt` will now remember the block and index in `m_lastBlock` and `m_lastIndex`. `FindInBlock` can then answer without a binary search when that record is still in the cached block and its key matches. `BlockFor` can also return `m_lastBlock` when the key falls in that block's range. `ForgetCache` must reset `m_lastBlock`. `SetBlockCache` sets `m_cachedBlock` to -1, which already disables the `FindInBlock` shortcut.

Pruning currently uses only `link->Criteria()`. `BlockAdmits` will take the cursor and the link and also ask `SqlCursorRequiredCriteria` for the tests the WHERE condition ANDs into its result. It rules out a block if either set fails on the key range or the summary. This is only a filter. Rows that are read still go through `SqlCursorRecordMatches`. Whether a test counts as required is decided by the session in `Prepare`, which asks the evaluator for each link. Tests under OR or NOT must never count, and the evaluator's side of that still needs a careful look.

The callers `ScanForward`, `ScanBackward` and `FetchByKey` change to pass the cursor. The header needs the new members and the new `BlockAdmits` signature.

Tests should pin down four things. First, with a cache of 2, a forward walk of blocks 0–7 and a backward walk of 7–0 leave earlier blocks cached, so reloading them decodes nothing. A non-walk such as 0, 1, 5, 3 must still evict as LRU does. Second, keys added out of order and referenced out of order, including repeats and a key that does not exist, each translate to their own new key or to absent. Third, required WHERE tests skip blocks and return exactly the rows they should. Fourth, the same tests under OR or NOT do not prune.